When a catalogue is published to the site, texts the site cannot hold whole get cut. A title of 255 letters beyond Windows-1252 is written as character references far longer than its column. Line breaks inside names are also at risk. Published sites must keep such texts intact, and the shared published-site fixture should contain them so every site test covers them.

Today `published()` builds its fixture once. It creates a scratch directory, mends the v5 catalogue into it, and starts a `SiteHarness` on that data. Nothing in the catalogue pushes against the site's column widths. The exporter writes each letter beyond Windows-1252 as a reference of about seven characters, so a 255-letter title becomes far more than 255 characters. The site's columns are being widened to text and mediumblob for this. The tests built on this fixture should prove that the exported data still loads and reads back whole.

I edit the catalogue through `dao::DBEngine::OpenDatabase(...)->ExecuteScript` after mending it and before the harness is created, so the site is built from the edited data. Series 2 gets a title of 255 U+043A letters. Author 14 gets the first name "Gas", CR LF, "pard", built with `char(13, 10)` so the break is real bytes. The Cyrillic text needs no quote escaping. A test should then read that title back as 255 references and the first name with its CR LF unchanged.